When the scale is changed on a window, its texts do not always follow. At 80 % captions and edit texts get cut off, because the fonts keep the old size while the lengths shrink. A shown window that goes from 300 % back down to 80 % also keeps most of its large size. Each scale change should resize both the fonts and the window correctly.

Today ApplyScale clears the style sheet, sets the new scaled sheet, applies images and resizes to the scaled initial size. Clearing first was meant to reach the fonts of children polished under the old sheet, but it does not help when the window itself was never polished. In that case the parsed sheet from the previous scale stays cached, so the fonts stay at the old scale while lengths follow the new one. I'll replace the clear with ensurePolished() before and after setStyleSheet, so the change counts as a repolish and reaches the children's fonts. The second problem is resize(): it is held to the layout's minimum, which still has the old scale.

For a visible window I'll flush the posted LayoutRequest events and activate the layout before resizing. A hidden window is laid out when it is shown, so it can skip this step. Tests should check that the widest texts, combo entries and captions fit at each DPI and in each language. A second test should check that the window shrinks from 288 DPI back to 77 DPI to its exact scaled width, with minimumSizeHint within that width.